The batch command line only knows BMP. It scans a directory for *.bmp alone, always writes whatever the window writes, and offers just the fit modes in the window's list. Users want to build a sheet from other images, for example PNG or JPG, and to choose which files are picked up with one or more include patterns. Those patterns should match names regardless of case. Users also want to write a PNG when the output name ends in .png, with a compression level they can choose, and to fit blocks with a "contain" mode. When no file matches the patterns, the error should say that instead of "no BMP files".

Today RunBatch builds a Form1, loads it, and checks whether the file list is empty. If it is, it reports "no BMP files in" the directory. The scan itself runs in GetBMPList, which hard-codes {"*.bmp"}. EnterOptions copies the parsed options into the window's controls. The fit option goes straight into the fit combo's list index, and the output path is handed over unchanged. The parser now accepts include patterns, a 0–9 compression level and fit value 3 ("contain"), so the batch side has to carry each of them into the form.

Include patterns have to reach the form before ui.Load() runs, because Load triggers the scan. The form reads job_.SourcePatterns, so I set them through form.SetSourcePatterns, and only when the user gave some. An empty list leaves the default in place. As I understand it, the listing compares names in lower case, so I lower each pattern with GTFile::LowerCaseName in a small LoweredPatterns helper. That way '*.PNG' finds the same files as '*.png'. The empty-list message must also change. A plain "no BMP files" would mislead when the user asked for other files, so I say "no files matching -i in" the directory instead.

Contain is not an entry in the window's fit combo, so setting a list index of 3 would point past the list. Rather than add a combo entry, I set it on the form with SetFitMode(FitMode::Contain). CalcSize now prefers that override over the combo value, and the window's own list stays as it is. Any other fit value still goes through SetListIndex. For PNG output I check the user's own output path with IsPngOutputPath, and if it matches I call SetPngOutput with the chosen compression or a default of 6. A name the program picks itself keeps the current behaviour. Reading non-BMP sources can fail for reasons that a BMP reason code cannot express. So when a NotDrawnSource carries a detail string, I print that. Otherwise I keep eveda::bmp::Describe(reason) as before.

Parser tests already cover include, compression, contain and IsPngOutputPath, including odd cases like ".png", "apng" and "a.png.bmp". Still worth pinning down in a batch run: an upper-case pattern matches lower-case files; no match gives the new message with kExitNothingWritten; a .png output name actually writes PNG; contain reaches the job's FitMode; and a detail string replaces the described reason in the "could not read" line.